The guard condition at the top of install_chunk_type in the chunk-type installation code is wrapped awkwardly. Its line break splits related clauses, so the condition is harder to read and it drifts from the project's usual formatting. Reflow it so the code reads cleanly, with no change in behaviour.

install_chunk_type looks up pybind11's type info for Chunk. It refuses to continue unless four things hold: the info exists, the type is a simple_type, holder_size_in_ptrs equals 1, and instance_simple_holder_in_ptrs() is at least 1. If any check fails it calls pybind11_fail with the message about the simple instance layout. The condition is currently broken after the simple_type clause, so the holder-size check sits on the continuation line next to the instance check. That split looks arbitrary and probably does not match what the formatter would produce.

I will rewrap it so the first line holds the three type-info checks, including holder_size_in_ptrs, and the continuation line holds only the instance_simple_holder_in_ptrs() check. The operators, their order, the short-circuiting and the failure message all stay the same. This is purely a formatting change, so no test change is needed. Existing tests that build chunk types should keep passing unchanged.